When a plan is saved under a new name and then compared with the plan it came from, the comparison always treats the current plan as the base. The user wants the original to be proposed as the base, so the differences read as the variant's changes against the original. Today the user has to reverse them in their head.

Right now CompareWithPlan does three things: it shows the open dialog, reads the file, and opens the comparison page. ComparisonState::Open has no way of knowing which side is the base. Nothing records that the current plan was saved from another file. So I need two things. The first is a way for the comparison to take the other plan as base, which is an otherIsBase option that flips the sign of other − current. The second is a remembered variantOf path, set after a save that changes the path. The natural place to set it is ResultPage::AfterPlanSaved, because there both the old path and the new one can be known. The page should capture PlanPath() before SavePlan or SavePlanAs runs, then hand it to a new RememberSavedFrom.

Some edge cases. A plain Save that keeps the path must not count as a variant. Neither should an unsaved plan that has no previous path. Opening or creating a plan makes it a different plan, so AfterPlanReplaced has to clear variantOf. Closing a comparison should keep variantOf. I should also check whether other save paths skip AfterPlanSaved. Tests should pin down four things: variantOf is set only when the path changes, it is cleared on replace, comparing with that file proposes the other plan as base, and the differences then read current − other.